When a probe's route leaves through an Open vSwitch bridge's own device (the internal port, such as br0), we cannot tell which Open vSwitch datapath it belongs to. That device reports the "openvswitch" link kind but names no master in its rtnetlink reply, so its datapath stays unknown and the tunnel ports on that datapath are never considered. Ports that do have a master already work. We want the internal port's datapath found as well, from Open vSwitch's own generic netlink family asked by the device's name, so that traffic through an OVS bridge is handled like traffic through a Linux bridge.

Today link_from_reply reads the link kind. For "openvswitch" it sets ports_of to the master, and for a port of the datapath that master is present. The bridge's own internal device has no master, so ports_of ends up empty and nothing further can be learned from rtnetlink. The only source that maps such a device to its datapath is Open vSwitch's generic netlink vport family, queried by port name. So link_answer needs two more things: a flag that marks the device as an internal port, which I name datapath_port and set to true exactly when the kind is openvswitch and there is no master, and the device's name copied from IFLA_IFNAME into a fixed 16-byte array, truncated so it always stays NUL-terminated.

Talking to generic netlink takes three steps. First resolve the family id through the controller (GENL_ID_CTRL, reading CTRL_ATTR_FAMILY_ID). Then build a vport request carrying the name as attribute 3 (OVS_VPORT_ATTR_NAME). Then read the reply, whose fixed part is the genl header plus a four-byte datapath index. I put this in a new ovs_datapath module. I could copy the request-building helpers into it, but request_with, add_attribute, finish and reply_attributes already do exactly this job for rtnetlink. So I take them out of the anonymous namespace and declare them in the header. request_with is a template, so it moves into the header with them.

Edge cases for datapath_from_reply: a reply of the wrong family type, an NLMSG_ERROR reply, and a datapath index of zero all give none. I treat zero as "no datapath", which matches how the test expects it.

The test needs to pin down several things. An openvswitch link without a master is flagged, and its name reads back as "br0". The family id is read from the controller's reply. The datapath is accepted only from a reply of the right family that carries a nonzero index. The vport request is built with the family as its message type and the name in attribute 3, placed after the genl header and the four-byte index.